A property sheet whose pages grow larger than the screen cannot be used. This happens with the Files page of the preferences at the largest program font. Today the sheet only gets moved back toward the screen's edge. Once it is bigger than the screen's available area, part of it stays off-screen, including the OK, Cancel and Help buttons. The sheet should stay within the screen, with its buttons always reachable. A page that needs more room than the screen offers should scroll inside the sheet, so every part of it can still be brought into view. Sheets that already fit should look and behave as they do now.

Right now CPropertySheet puts its QTabWidget straight into a vertical layout above the button row. Its resizeEvent only repositions the window. When the frame geometry runs past the right or bottom of the screen's available area, it moves the window back, but never above or left of the screen's top-left. That works for a sheet that grew a little. It fails once the tab widget's minimum size is larger than the screen. The layout's minimum then forces the dialog to be bigger than the screen, and no move can bring the bottom-right, where the buttons are, into reach.

I need to make the pages' room bounded while keeping the tab widget's own preferences. I'll put the tab widget inside a frameless, widget-resizable QScrollArea subclass, local to this file. Its sizeHint passes the tab widget's hint straight through. Its minimumSizeHint is the tab widget's minimum (minimumSizeHint expanded to minimumSize), capped by a bound when one is set. Without a bound it asks exactly what the tab widget asks, so a sheet that fits lays out as before. A plain QScrollArea would not work here, because its default hints are small and fixed, so sheets would shrink or stop tracking page growth. A page growing after show posts a LayoutRequest on the tab widget, not on the scroll area. So I install an event filter on the content that calls updateGeometry and makes the dialog's layout ask again.

The bound comes from the screen. Available size minus the "chrome" gives what the pages may have, where chrome is the dialog size less the scroll area's size plus the window frame's extra (frameGeometry size minus size). I compute it in a separate FitToScreen. It cannot run inside resizeEvent, because the layout that is delivering the resize cannot be re-invalidated re-entrantly. So resizeEvent queues it with QMetaObject::invokeMethod and Qt::QueuedConnection. An m_fitQueued flag collapses bursts of resizes into one call. FitToScreen clears the flag and bails if the sheet is not a visible window with a screen, matching the existing guard. It applies the bound and stops when the bound did not change, which keeps it from looping. It then invalidates and activates the layout. If the window, frame included, is still larger than the screen, it resizes down to the screen less the frame. That resize fires resizeEvent again, and the existing move logic puts the window back on the screen.

Some edge cases need care. A sheet embedded in another window is not a window and is left alone. Before the first fit the bound is invalid, so behaviour is unchanged until the sheet is shown. Applying a changed bound re-queues a fit through the resize that follows. The second pass sees the same bound and returns early, so it settles. The scroll area has no frame of its own, so a sheet that fits shows no extra border.

The header needs the m_scroll member, typed as QWidget* because the class is file-local and gets cast where it is used. It also needs the m_fitQueued flag, the FitToScreen declaration, and an updated resizeEvent comment. Code that reaches the tab widget keeps working through m_tabs. Its parent is now the scroll area's viewport rather than the sheet, which tests can rely on to find the scroll area.

A test should show the sheet near the screen's corner, then grow a page to one and a half times the screen in both directions and let events settle. It should check that the frame geometry lies inside the available area and that each of the three buttons is on screen. Both scroll bars should have a positive maximum. After scrolling to the maximum, the far corner of the page content should fall inside the scroll area's geometry. The existing test that a sheet growing within the screen stays put should keep passing.